Two simulator test files each carry an identical private copy of the polling helper that waits for a condition with a timeout. Duplicated test plumbing drifts apart over time. Tests that already use the shared simulator-process header should get this wait from that header instead.

Right now both test files define their own `wait_for` template inside an anonymous or file-local scope. Each copy checks the condition, gives up once the deadline, 10000 ms by default, has passed, and otherwise sleeps 5 ms on steady_clock between checks. The copies match, but nothing keeps them matching, and any new simulator test would just make a third. Both files already include the header that declares the simulator process helpers, so that header is the natural home. I add a header-only template there and include <chrono> and <thread> so it compiles on its own.

I'm calling it `wait_until` rather than keeping `wait_for`, which reads too much like std::condition_variable's member. Every call site in both files has to be renamed, including the unchecked TearDown calls that ignore the result. The behaviour has to stay the same: it returns true as soon as the condition holds, and false only once now is past the deadline. The existing tests already exercise it, so probably no dedicated test is needed.